Counting how many nodes of a given type sit in a graph is only available inside one toolkit test file. Other tests of toolkit graphs, such as checks on converted worlds, need the same count without copying the code, so it should live with the shared test support.

Today `countBelow` is a plain free function in one test file, next to `view` and `isBelow`. It runs an `SoSearchAction` with interest `ALL` for a type and returns how many paths it found. That means it counts nodes of derived types too, and root itself if it matches. The shared header already holds what every toolkit-graph test needs: the reference-balance check and `named`. A node count belongs there too, rather than each new test file growing its own copy.

Because the function moves into a header, it has to become `inline` so several test files can include it without duplicate definitions. The header also needs its own include of `SoSearchAction`, and its opening comment should mention the count. The old test file drops its copy and includes the support header. Whether it still needs `SoSearchAction` directly for `isBelow` or other code is something I still need to check. I am leaving the convert command's own search in `placedViewsIn` alone, since production code should not depend on test support.

The count stays a count of paths. A node reached by two paths probably counts twice, which existing callers already rely on. The existing tests that use `countBelow` should keep passing unchanged; that pins the move down.